The limbo-transaction warning tells users that, once committed, rows stamped less than LateCommitWindow before the *next* run are copied. That misstates which rows get picked up and can mislead someone deciding whether to resolve the limbo transaction. The wording should describe the window relative to the last run.

In TsCopy::noteLimbo, for each limbo transaction id that namedOnce has not yet reported for the base, the code logs a warning. The warning says copies by TS pass over the transaction's rows until it is committed or rolled back, and suggests gfix -commit or -rollback. It then says that once committed, rows stamped less than LateCommitWindow seconds "before the next run" are copied. The window is probably anchored to the previous run's point, so "before the next run" points users at the wrong reference. It also reads as though a cutoff applies at some future moment. The accurate statement is that rows stamped within LateCommitWindow (%3 s) of the last run are copied.

I am only rewording the message. The %1, %2 and %3 arguments stay the same: id, base and windowSeconds. I am also adding "it is" to "once it is committed" for clarity. Before settling the wording, I need to check that the code which applies the late-commit window really measures from the last run's timestamp. Any test or documentation that matches this log text probably needs updating. A test should pin the exact message text, including the window value.